Several test suites each carry their own copy of the code that spawns the world generator into a temporary directory and checks its exit status. Several also carry their own copy of a helper that runs the program in-process and returns its exit code. Every copy has to be kept in sync by hand. Consolidate these into one shared test helper so the suites behave identically and stay easy to maintain.

In this file, SetUpTestSuite builds the path VARNOK_BINARY_DIR plus "/varnok_world" and an argv holding that tool and the directory. It spawns the tool with posix_spawn, waits with waitpid, and asserts that the process exited normally with status 0. Other suites repeat this block almost word for word, and one wraps it as run_generator, which returns -1 when the spawn fails or the process does not exit normally. I'll move the generator call into a support header as shell_test::make_sample_world(dir) that returns the exit code, and each suite will assert it equals 0. The copied in-process run helpers, which catch plat::ProgramExit and fall back to -1000, become shell_test::run_program in the same header.

Returning a code instead of asserting inside the helper keeps ASSERT_EQ in the caller. That way a gtest fatal failure still stops SetUp, and the same helper also serves the SameRunSameBytes second run. This file then no longer needs spawn.h or sys/wait.h. The helper must keep run_generator's distinction: a failed spawn or an abnormal exit must be nonzero, never 0. The existing suites already cover that the generated world and the byte-for-byte determinism check behave as before.